When another copy of the program, or another program, is writing the own-curves file, saving, renaming, removing, importing or setting aside a curve just waits in the window and holds it up. The change should wait only briefly, then ask the user whether to try again or cancel.

Today every change in OwnCurves calls the store directly, for example store.Add, store.Rename, store.Remove, store.Import and store.SetAside, and hands the result to Report. If another writer holds the file's lock, the window is stuck for as long as the store waits. I give the store a bounded wait through SetLockWait, about LockWaitMs of polling, so it can come back with a Busy status. Every change then runs through one helper, Change, which takes the change as a std::function. While the result is Busy, it asks in a box held in BusyBox whether to try again. A single loop is better than retry code at each call site, and it keeps Report and the messages for Import and SetAside as they are. This header needs functional and the new members.

A cancelled change has to come back as a failure that Report can handle. I still need to check how Report treats a Busy result. The test holds a flock on the ".lock" file from its own open file description, the way another process would. It answers the box named CurveFileBusyBox and releases the lock before the last answer. It should pin down three cases: cancel at once, retry until the file is free and the save goes through, and retry then cancel.